The graph definition types and the writer that builds graph files currently live in the test helper library under velor_testing. Production code such as the OSM importer depends on them, though. They belong with the routing graph code, so that non-test code no longer reaches into a testing library.

Today GraphDef, EdgeDef, NodeDef, build_graph, GraphFile and constants like kResidential sit in the velor_testing namespace and header. The osm_import network builder and tiler declare their public functions in terms of velor_testing::GraphDef and include velor_testing/graph_writer.hpp, which makes a test library a dependency of real code. The overlay writer pieces, OverlayDef, OverlayCandidateDef and build_overlay, are in the same situation. I'm moving the graph writer into zephrun_routing::graph and the overlay writer into spine_overlay::overlay, next to the readers that consume those formats. TempFile stays in velor_testing because it is genuinely a test utility.

This is a pure rename with no behaviour change. Every user has to switch namespaces and includes: the using declarations, the qualified names in headers, and test helpers such as varied_edges in this equivalence test. The build targets probably need their link dependencies adjusted too, and that still needs a look. The existing tests already cover this. If they compile and pass unchanged apart from the names, the move is correct.